Today a sheet from the label catalogue can be looked up and previewed, but it cannot be used to start a new label. I want to pick a catalogue sheet and get a matching blank label. It should offer a file name built from the maker and the first product number, cleaned of characters a file name cannot hold. It should come with a white 300 dpi picture the size of one label, with its rectangle, circle or oval edge drawn. The page measures should come straight from the catalogue, so whole sheets print where the maker says.

The catalogue code already parses a row into an Etikettenbogen with BogenAusFeldern and can place a label on the sheet with EtikettImBogen. It can also draw a preview of the whole sheet with ZeichneBogenbild. Nothing turns a sheet into something the rest of the program uses for a label. I plan three pieces. MasseDesBogens builds a Bogenmasse from Anfangsmasse, with the column and row counts and the six lengths set through MitGenauenLaengen. NamensVorschlag proposes the file name. ZeichneLeeresEtikett draws the blank picture.

For the measures I avoid converting into the older units myself and pass the hundredths of a millimetre through as exact lengths. That way GenaueLaengen gives back exactly the sheet's top and left margins, vertical and horizontal pitch, height and width. IstGenau is true for some sheets and false for others, such as the Sigel oval and a full A4 sheet. That is probably decided by whether the exact lengths fit the coarser stored form, and I still need to look at MitGenauenLaengen to be sure. The test should pin IstGenau per row rather than assume it, and also check the lengths and both counts.

The name is the maker plus an underscore and only the first number, so "7161, J8161"-style lists do not end up whole in a file name. Letters, digits, '-' and ',' are kept. Any run of other characters collapses to one underscore, and leading and trailing underscores are trimmed. The name falls back to "Etikettenbogen" when nothing is left, and always ends in ".bmp". A row like "Data Becker;A4/24 (Box)?" shows the slash, parentheses, space and question mark all handled. "LA 505" and a trailing x in a number cover the other ordinary cases.

The picture is sized by rounding hundredths × EtikettDpi / 2540, with at least one pixel each way. It carries 11811 dots per metre so other programs read it as 300 dpi. A rectangle gets its outermost pixels drawn in EtikettKontur with a cosmetic pen. A round or oval label gets an antialiased ellipse inset half a pixel so its curve reads as a line. The centre and a point two pixels in from the left stay white, so the edge is thin and the inside is clean. The middle of every side must be dark (gray under 230), even for ellipses. The corner pixel is the contour colour for a rectangle and white for round shapes. The test should check exactly those points, plus the expected size and dpi for several rows.

Beyond this test file, the new functions need declarations in the catalogue and render headers. The window's new-label-for-sheet action should probably use them. A whole-sheet print check against the maker's measures is a natural follow-up in the command-line tests.